Picking onsets in the seismogram window today has no way back from a mistake and no quick keyboard workflow. An analyst cannot undo or redo a change to the picks, cannot set polarity, weight, or a pick at the mouse position from the keyboard, and cannot switch a band-pass view filter on and off. I want Undo/Redo in an edit menu, the picking keys grouped in their own menu with the shortcuts shown there, and the filter switch on the picking toolbar. Picking many traces by mouse alone is slow and error-prone.

The main window builds its menus and actions from the command table. The test that covers that table, CommandTableCaptionsShortcutsAndMenus, checks a few rows for name, caption and first shortcut. It also expects exactly five top-level menus: &Plik, Widok, &Sejsmogram, Przetwarzanie, P&omoc. The new commands need entries in that table. That covers mUndo, mRedo, the polarity pair, place-at-mouse, remove pick, accept suggestion, zoom to onset, the filter toggle, and ten weight keys. Those entries then need two new menus, &Edycja after &Plik and &Odczyt after &Sejsmogram. So the test's menu list has to grow to seven, in that order.

For the rows I mostly check the first shortcut only. Redo also answers to Ctrl+Shift+Z, polarity to Ctrl+Up and Ctrl+Down, but the row holds only Ctrl+Y, +, and so on. The plus and minus keys are the main keyboard's, not the keypad's, which stays as the time-window zoom. Backspace removes the pick and the digits 1 to 0 map to weights 10 to 100. I check only the two ends of the weight range, mWeight10 and mWeight100, because those two are enough to catch an off-by-one between the digit keys and the weight captions.

Putting the picking commands in the table, and not handling raw key events in the seismogram widget, keeps the keys visible in the menu. It also lets them ride the existing enable logic through kSeismogramCommands, so they go grey when no seismogram window is active. mFilter becomes checkable and sits on the picking toolbar as the same action. Its checked state has to follow the active window's ViewFiltered, both after a key press and on the command-state timer. Undo and Redo enable only when CanUndo or CanRedo says so.